Today the editor can only change entries a file already has. If a photo is missing a standard tag, such as Artist or ExposureProgram, there is no way to add it. A selected entry also cannot be removed from the file. I want the Edit menu to offer adding a tag and removing the selected tags. Adding should let the user pick an IFD, choose only from standard tags that IFD lacks and that can be typed in, and enter a value. The value should be checked the same way edits are, with the same messages. Removing should ask for confirmation first.

Right now the main window's Edit menu holds undo, redo, the batch change and the clipboard copy. The encoding side already has encodeAddition and planAdditions, which take an IFD, a TagDef and typed text and build a new segment. Nothing in the UI reaches them, though. So the missing parts are a dialog that gathers an EntryAddition and menu commands that hand it to the workspace. I'm giving the new dialog its own header under ui/, next to input_dialog, and two new ids, kAddEntry and kRemoveEntries, wired through dispatch.

The tag list should not be built inside the dialog. The rule for which tags are offered belongs in the exif layer, so I'm adding addableTags(document, ifd). It walks the standard table for the IFD, skips tags the document already has, and skips any tag that encodeAddition reports as NotEditable when given empty input. Reusing encodeAddition's verdict keeps the "typed as edits are" rule in one place. It also drops the structural pointer tags such as the Exif IFD pointer (0x8769) without a second list to keep in sync. The dialog then holds an IFD combo box whose change refills the tag combo, with the tag number stored as item data. It also holds a value field and an OK button. OK runs encodeAddition on the typed text. If that fails, the workspace reports the message and the dialog stays open with the text untouched. If it succeeds, the dialog stores the addition and accepts.

In MainWindow::addEntry I refuse with OpenFirstToSave unless the document has been walked or has no Exif segment at all. The second case is the one where adding is most useful. After the dialog is accepted, I save through workspace_.saveWith with a one-element span, so pending edits are written along with the new entry. Then I refresh the rows and the title. removeEntries needs selected rows, asks kRemoveQuestion, and calls workspace_.removeRows. I still need to check that removeRows and saveWith exist on the workspace with those shapes.

Edge cases: an IFD with no standard table gives an empty list, so the tag box is empty. A tag present in a different IFD is still offered in this one, since find looks only in the given IFD. Non-numeric input and out-of-range input for a SHORT both go to the message box rather than closing the dialog.

The test should build a JPEG that has Make and Artist in the 0th IFD and ExposureTime in Exif. It should check that the dialog opens on "0th" and that Artist and the 0x8769 pointer are absent from the tag list while 0x8298 is offered. After switching to exif, 0x829A should be gone. It should then pick 0x8827 and type "many", then "70000", then "200". The first two must give "数値を入力して下さい。" and "値が範囲外です。(0〜65535)" with the dialog still visible. The last must close it, leaving an addition with tag 0x8827 in IfdKind::Exif.